The options screen's focus bar has no check today. Nothing confirms that, as a player steps through the rows with the keyboard, the bar stays visible, keeps a key row's height, stands to the left of the focused row's button and is vertically centred on it. This needs to hold for all of them: the five settings, the sixteen key-binding rows and "back". I want a GL menu test that walks every row with the down key and holds the bar to this, so that a layout or script change that misplaces or hides it fails loudly.

The GL menu test file already drives the shop through every page and row and holds its texts to their rooms. It also checks margins in the pixels of frames at three window sizes. The options screen's keyboard focus is not covered, though. The focus bar is a window named "focus" that the options script moves as the focused row changes. If the script or the layout drifts, the bar can end up off-centre, take the height of whatever row it lands on, overlap the button, or vanish, and no test would notice.

I'll add a small fixture, OptionsFocusGLTest, derived from CPScreenScriptsTest, because that fixture already offers Show, Send and the front window lookup. The rows in the order the down key visits them are sound_down, music_down, mouse_down, bright_down, diff_down, then bind1 to bind16, then back. I'll build that list, show "options", and step with Send("options", "key_action", "down,1") before every row except the first. The first row is focused on entry, probably, and the test relies on that.

On each row I'll check five things. The named button exists. The bar is visible. The bar's height equals bind1's height, so "a key row high" is measured, not hard-coded. The bar's vertical middle equals the button's vertical middle. The bar's right edge is at or before the button's left edge. Every expectation streams the row name so a failure points at the row.

I'll use EXPECT_FLOAT_EQ for the centre. A pixel-level tolerance would hide the half-pixel drift I want to catch. If the script rounds positions, this may need to relax, and I'll find out when it runs. For the horizontal check I'll use EXPECT_LE and no exact gap, since only the bar being left of the button matters. Wrap-around past "back" isn't part of this. I'll stop at the last row. I'll also update the header comment that lists the file's tests, so the new one is described between the shop texts and the screen margins.